When a user copies a factory preset file into their "User" folder, for example to tweak it, the copy keeps the uid stored in its source. Two items in the preset list then share one uid. Looking the copy up by uid can land on the factory original, and the copy is treated as a read-only factory preset, so the toolbar cannot save over it or delete it. A copy in "User" should behave as the user's own preset, saveable and deletable, and doing so must leave the factory source untouched and still findable by saved states.

Right now rescanPresets scans the preset folder into `tree` and numbers the items, and nothing checks that uids are distinct. Each item's uid comes from the attribute inside its file, so a file copied byte for byte gives two items the same uid. Lookups by uid, including the one that ties processor.currentPresetUid to a list entry, can then resolve to the wrong item. fillInfo also reads isUser only from the item's keys::isUser attribute. A copied factory file probably carries that as false, so the copy under "User" is flagged as a factory preset and Save and Delete stay off.

I want a pass after numberItems that makes uids unique. It collects every uid-bearing item in combo order, descending into folder nodes that have no uid. The first item holding a given uid keeps it. The factory source sits outside "User", which sorts last, so the original normally wins, and any saved session that names that uid still finds the factory preset. Each later duplicate gets a uid from makePresetUid of its own file path. Renaming the copy's uid is better than renaming the source's, because the source's uid is probably what existing sessions store. It is also better than rejecting duplicates, because the user clearly means to keep the copy. A uid made from the path could still collide with a uid some other file already stores, or with one just assigned. To handle that, I gather every stored uid first and add "#n" suffixes to the path until the uid is free in both sets. The new uid lives only in the tree until Save writes it into the file.

For isUser, I also treat any file that is a child of presetFolder's keys::userFolder as a user preset, whatever its attribute says. That is what lets the toolbar save over and delete the copy. I also need to declare makeUidsUnique in the header.

The test should copy a factory preset into User, select the copy by file, check that Delete is enabled, make an edit and save, and confirm the copy holds the new value while the source text is unchanged. It then deletes through the AskUserAboutDelete dialog and confirms that the copy is gone, the source is intact, and the source's uid still maps to its expected item id.